Revocation checking today looks only at the network. A signature that carries its own validation data gets no benefit from it. That data can be CAdES revocation values, XAdES RevocationValues or a PDF's DSS. Such a signature still sends requests to the responders. When contact is off, or a responder has gone away, it ends up unchecked or unanswered. Any OCSP response or CRL the signature carries should be used first, if it is authentic and fresh at the time checked. The answer used should also be kept, so its source and content can be reported or archived.

At the moment RevocationChecker::checkChain takes the chain, a contact flag, the fetcher and a time. When contact is allowed, it sends one async check per member, each pairing a certificate with its issuer. It has no way to receive answers the signature already holds. RevocationStatus also throws away the raw answer once it has been read. The verifier now gathers ocspValues and crlValues from XAdES, and something similar will come from CMS. So the checker needs an input for them and an output that records where an answer came from.

I plan to add an EmbeddedRevocation holding DER OCSPResponses and CRLs, and to pass it to checkChain as a trailing parameter that defaults to empty. That keeps existing callers compiling. A public checkEmbedded will run the same _readOcspResponse and _readCrl parsers over each embedded blob, so authenticity and freshness at `at` are judged exactly as for network answers. It returns the first blob that matches and catches parse exceptions around the whole search, so a malformed blob ends the search with nullopt instead of failing the member. checkChain resolves members from this data first and sends network requests only for the rest. A member answered by embedded data therefore needs no contact at all.

RevocationStatus gets an `evidence` field, also filled in on the network paths, plus an `embedded` flag. The detail text for an embedded answer says where it came from. Edge cases to cover:
- stale embedded data must fall through to the network;
- an embedded "revoked" answer must win;
- a set where no blob is about the certificate yields nullopt;
- with contact off, a fully covered chain should come out checked.

Tests should pin each of these down, along with the evidence bytes matching the blob that was used.